The settings dialog's selectors and its Profile box have no accessible names, and their caption labels are not tied to them. A screen reader announces a bare combo box. Because captions such as "BitRate" appear in both the video and the audio groups, even naming a box after its caption would not say which group it belongs to. Each selector should be announced by its group and its caption (for example "Video BitRate"), and the Profile box as "Profile". The caption labels should work as their buddies, so that keyboard mnemonics and assistive tools find the right field.

Today MakeSelector builds a caption label with skin::MakeLabel and throws away the returned pointer. It then creates the combo box and sets its editable and insert policies. For typed selectors it sets the font on the line edit. Nothing connects the label to the box, and the box has no accessible name. The profile combo in the TSettingFrm constructor has the same problem with Label10.

I'll keep the QLabel that MakeLabel returns and call setBuddy(box) on it. For the accessible name, the caption alone is not enough because the captions repeat across groups. I'll build the name from the group box's title and the caption. Both come with padding and the caption with a colon (" Video ", " Resolution:"), so I trim the title, remove the colon from the caption, and trim again. The group parameter is typed QWidget*, so I'll use qobject_cast to QGroupBox and fall back to the caption alone if the parent is not a group box. I derive the name instead of passing a new argument, so the call sites stay unchanged and the name cannot drift from the visible text. Editable boxes expose their QLineEdit to assistive tools as a separate widget, so the line edit gets the same name. Otherwise a typed selector would be read as an unnamed text field. The profile combo gets a fixed name, "Profile", and Label10 becomes its buddy. The profile-name edit in the save-as form needs the same treatment.

A test should check that the video and audio bitrate boxes have distinct names of the form group-plus-caption, with no colon or stray spaces. It should also check that an editable selector's line edit carries the same name, and that each caption label's buddy is its box.